The test helper type that describes a generated clip is called a "spec", which reads like a specification the clip is checked against. It is really a recipe: the settings used to write the clip. The wanted outcome is for every test that writes clips to use a name that says this plainly, with no change in behaviour.

In this file, SourceTest::SetUp and the test about a stop waiting on a question from the capture each build a ClipSpec, set its seconds (2.0 and 12.0), and pass it to WriteClip. The name suggests something the output is measured against, yet the struct only says how WriteClip should make a clip: size, rate, length, container, audio and video presence, keyframe spacing, when the sound starts and where it has a gap. I am renaming the type to ClipRecipe. A local named clip_spec would then contradict its own type, so it becomes clip_recipe. Leaving a type alias would avoid touching every call site, but that keeps two names for one thing. A clean rename is better.

The rename has to reach every user. WriteClip's parameter, SummariseParts and ExpectPartsWhole in the long conversion test, the media graph and presentation tests with their SmallClip and Clip helpers, and the using declarations all change together. Any place I miss should fail to compile rather than misbehave, so a full build is the check. No new test is needed, since clip contents and assertions stay exactly as they are. The existing suites passing unchanged is what shows the rename is sound.